The bank save and load file dialogs in the configuration dialog do not remember where the user last put bank files, so each time they have to browse back to their bank folder. The folder of the last accepted bank file dialog should be kept in the profile and used as the starting folder for the next bank file dialog, in the same run and in later runs. It should be kept even when the configuration dialog is then cancelled. The first dialog, before any folder is known, starts in the home folder.

Today the bank dialog's save and load buttons open a file chooser that probably starts in the home folder every time, and nothing is written to the profile. The fix is to store the folder of an accepted chooser in the profile under Config/PatternPath, as a path with a trailing slash. Then each chooser is pointed at that folder, or at the home folder when nothing is stored yet. Whether that key already exists elsewhere needs a look.

The folder should go into the profile as soon as the chooser is accepted. It should not wait for the configuration dialog's OK: the user picked that folder on purpose, and Cancel is about the pattern edits, not about where the files live. A rejected chooser must leave the stored folder alone. The test also needs the chooser to be a real QFileDialog instance shown through the dialog runner, with its directory set before it is shown. A static native-dialog helper would not let the test reach it or read its directory.

The test should pin down four things. The first chooser starts in QDir::homePath(). Accepting a save of mine.pat in a temporary folder really writes the file there. After a settings sync, the stored value equals that folder written with forward slashes and a trailing slash. In a second start of the configuration dialog, a load chooser that is then rejected still opens in that folder. Collecting every chooser's start folder and comparing the whole list checks both runs at once.